The monitor page controller finds its widgets, buttons, timers and actions by looking up object names on the main window at run time. It also keeps its own hard-coded lists of the menus, actions and tool buttons that monitoring mode must disable. If a name is misspelled or renamed, nothing catches it until the program runs, and the controller duplicates knowledge the main form already has. The controller should get the main form's controls directly, so that mistakes show up at compile time. The main form should decide which commands are enabled while monitoring runs.

Today TMonitorPageController is built from only the QMainWindow and the workspace. It uses a private Child<W>(name) template and an Action(name) helper to look up everything by string: "PageControl", the four grids, the group widgets, "MessagesPanel", "MessageClearBox1" and "BlinkTimer". It also wires the add/edit/remove buttons from a table of name strings. In the source file, kModeMenus, kModeActions and kModeToolButtons list the items it disables itself when monitoring starts. That is brittle, because a misspelled name only yields a null pointer at run time. It also splits command-state logic between two classes.

I'll pass the controller a const TMainControls& from the main form. That struct carries a pointer to the generated Ui::TMainForm layout plus the timers and the popup menu, which TMainForm now creates into controls_. The controller stores ui_ as a reference to *controls.Layout and also keeps a copy of controls_. It then reads ui_.PageControl, ui_.MonitorGrid and the other widgets directly, and takes the blink timer from controls.BlinkTimer. With typed members the Child and Action helpers go away, and so do the QAction and QPushButton forward declarations. The button table becomes pairs of QPushButton* and handler. The controller no longer toggles menus itself. Instead it exposes a std::function<void(bool running)> MonitoringModeChanged callback, and the form answers it by updating its command state. I prefer this over moving the name lists into the form, because the form already owns the command state.

TMainForm has to fill controls_.Layout before it constructs the controller. Because the layout is held by reference, Layout must never be null at that point. A test should check that starting and ending monitoring fires the callback with true and then false. It should also check that the commands the form disables, probably the file, edit and communication ones plus the tool buttons, really toggle.